When the settings name a backend server, documents and accounts already live on that server, but files do not. Uploaded files still go into a local "storage" folder inside the data directory, so machines that share a server never see each other's files, and one installation's files stay on its own disk. With a server configured, file storage should use the server like the other shared services. Nothing should be created under the data folder's "storage". Any local copies the desktop keeps for opening files should be private to the user. When the server cannot be reached, uploads should fail as "unavailable".

Right now registerGeneratedPlugins builds an EmbeddedFileStorage rooted at dataDir + "/storage" on both branches. It takes LaunchPolicy's storageRoot from that storage's root folder and adds its open() to the openers. Only the database and authentication come from loadRemoteServices when a backend server is set. So with a server configured, every upload still lands in the local data folder. The existing registration test checks only the documents and accounts files. That is why nothing catches the files service staying local.

The fix is for the remote bundle to also carry a file storage client and a folder where downloaded files are kept. On the server branch I take both from the bundle and point storageRoot at that download folder, so launched files still open from local paths. On the embedded branch I keep EmbeddedFileStorage, and I move its creation and opener inside the else so the remote branch never creates the "storage" folder. I could keep the embedded storage always and layer remote on top, but that would still create the local folder and split where files live. On the server side there is now a file service. It needs the same session-token-to-caller resolution the document service does privately, so I am moving that into a shared helper that DocumentService uses too. The staff second-factor lookup becomes a shared setting check as well. The raw gRPC stub helper in the remote tests becomes a template over the service, so malformed-request tests can target files too.

For edge cases: the local cache folder holds copies of users' documents, so group and other read bits must be off. It should sit directly inside the data directory. An upload to an unreachable server has to surface as a ServiceError with code "unavailable", the same as document writes do. No "storage" entry may appear in the data folder.

The registration test should pin all of this down. It checks that FileStorage is a RemoteFileStorage and that after initialize it reports isOpen. It checks that cacheFolder's parent is the data path and that its permissions exclude ReadGroup and ReadOther. It checks that an upload raises "unavailable" and that data.file("storage") does not exist. The test name changes to mention files.